compass-sim can only simulate a compass. When a real module and the program misbehave together, there is no way to play a recorded session from the tap tool back to the program and see whether it still responds the same way. I want compass-sim to take such a capture and feed it to the program on the usual COM link, at a chosen speed. It should start once the program opens the port, and then report whether the program sent the keys the capture holds. The exit status must tell apart a match, a mismatch, and a replay that never reached the end.

Today `main` parses the arguments into one options struct. If `help` is set it prints `SimUsage`, and otherwise it calls `run`, which builds a `PseudoTerminal` and a `PortLink` for `<ports-dir>/COM<n>` and drives a `CompassSimulator`. A bad argument prints the error followed by the whole usage text. There is no second mode. Everything in this file assumes the process is the module.

I am adding a replay mode next to the simulator and choosing between them in `main`. I rename `run` to `simulate` so the two names say what each does. The parser now returns a pair: a possible text to print (help, and maybe more later) and the options. `main` prints the text if there is one, and otherwise dispatches on whether `options.replay` is set. With more options, dumping the full usage after every mistake gets noisy, so the error line now ends with a pointer to `compass-sim --help`.

For `replay`, I open the capture in binary. If it cannot be read, I report `strerror(errno)` and return 2, because nothing was played. I wrap the stream in a `CaptureReader` and build the pseudo-terminal with `Slave::LeftToProgram` instead of the default `HeldOpen`. The default keeps the slave open inside the simulator so a program that reopens the port does not hang up the master. That same choice hides whether the program has the port open at all. A replay has to hold its bytes until the program opens COM<n>, so the master must be able to see the hang-up. `slaveOpen()` polls for `POLLHUP`, which is why only the program may hold the slave. Writing to the pty now also reports how many bytes went through, so the replay can probably tell what was dropped. I reuse `PortLink`, `catchStopSignals`, `g_stop` and `printReceived` from the simulator path. What the program sends is echoed unless `--quiet` is set, with the replay's microseconds converted to the millisecond form `printReceived` takes.

The pacing and comparison live in `CaptureReplay`. Its `run(g_stop)` returns a result with a fault text, a list of key differences, a chunk count and a completeness flag. This file decides the outcome from that result. A fault in the capture is printed as the reason the replay stopped. Each difference is printed through `describe`. The summary line states how many chunks were played, whether playback reached the end of the capture, and whether the keys matched. The exit status is 2 when playback is incomplete, whether from a stop signal or a bad capture, then 1 for differences and 0 for a match. Incompleteness outranks differences because a cut-short replay cannot support a verdict.

One edge case is the hang-up at the end. When `pty` is destroyed the master closes, and unread input on the slave is discarded, so the last chunk could vanish before the program reads it. I sleep 200 ms after printing the summary and before returning. That is crude, but it keeps the tail of the capture from being lost.

A test should pin down the whole round trip: run the program through compass-tap against the simulator, then replay the resulting capture to the program. The replay should exit 0 with "to the end of the capture" in its output. A capture with altered keys from the program should exit 1. A truncated or malformed capture, or a missing file, should exit 2. The help text and the new short error line should also be checked, since the parser's return shape changes.